Pictures whose file names are not valid UTF-8 are a problem for the viewer. Examples are a Latin-1 "Köln.jpg" from an old system, or a camera name holding stray bytes. Such a picture may be missing from the folder listing. If it is listed, the name may not lead back to the file, so it cannot be opened, thumbnailed, shown in the slide show, checked for existence or handed to another program. Every picture in the folder should be listed and readable whatever bytes its name holds. Names with newlines and ordinary UTF-8 umlauts must keep working.

Today listPictures asks QDir::entryList for "*.jpg", "*.jpe" and "*.bmp" files. Qt decodes the raw directory bytes as UTF-8, so an invalid sequence becomes replacement characters or is dropped. The resulting QString no longer encodes back to the name on disk. PictureFile's openRegular calls ::open on QFile::encodeName(path), and PictureView and the slide show test existence through FileExists, so a mangled name fails at every step. The cause is the lossy round trip between bytes and QString.

I will list the folder myself through a FileNames helper. Its listFiles returns names that filenames::encode turns back into the exact bytes on disk. listPictures then filters the suffixes case-insensitively and keeps its locale-independent sort. I could switch to QDir with a different filter, but that still goes through Qt's decoding, so the lossy step would remain. Every place that touches the disk has to use the same mapping: openRegular, the existence checks in PictureView, frmSlideShow and trashFiles, and openWithDesktop. For openWithDesktop I will build the file URL from the percent-encoded bytes rather than QUrl::fromLocalFile. The picture options form still calls importFile with a path Qt would re-encode. It should read the bytes through a new picturefile::readAll and pass them to importData. The displayed name needs filenames::forDisplay before control characters are replaced.

The test should make a real JPEG, rename it to raw bytes with ::rename, and cover four names: invalid UTF-8, a Latin-1 umlaut, an embedded newline and valid UTF-8 umlauts. For each it should check that exactly one picture is listed, that encoding the listed path gives the raw bytes, and that ThumbnailMaker::make produces a thumbnail. It then removes the file with ::unlink on the raw name.